When a host hands the plugin a saved state block that passes the state check but sits right at its limits, the plugin takes it in. The restore then fills in what the block lacks: a child for each missing parameter, their values, and the preset-modified mark. The state it saves afterwards can break those limits, so the host's next restore is silently ignored and the user loses settings. Every state the plugin accepts should save as a block it accepts again. Blocks that older or newer versions write, with extra parameters, root properties or nested groups, must still restore.

Right now setStateInformation turns the size into a size_t and returns early if StateBlockCheck::isSafeToRead rejects the bytes. It then reads the tree and, if the tree is valid, strips non-finite "value" properties and calls apvts->replaceState. Nothing asks what the state will look like after the restore. That matters because the restore itself grows the state: the parameter tree gives every parameter a child carrying its id and writes a value there, and the preset box sets the modified mark. A block that is valid only by a narrow margin can therefore produce a saved block the check refuses.

I want to refuse such a block before anything changes. I'll add a const helper, savesAsReadableBlock. It copies the tree and, for each id in ParameterIds::all, finds the last child of the root whose "id" matches, which mirrors how the parameter tree picks one. If there is no such child, it appends a new PARAM. It then sets "value" to the parameter range's start. It adds presetHasBeenModified if the copy lacks it, writes the copy to a stream and runs isSafeToRead on the result. I thought about counting nodes and properties by hand instead. But serialising the copy and reusing the same check is exact, including the byte cap, and it cannot drift from the check's own rules. Checking after replaceState and rolling back would briefly expose a bad state to the audio side, so I check on the copy first. I'll also pull the validity test into an early return, so the non-finite cleanup and the new check run only on a real tree.

Edge cases come from the limits themselves. A root at maxPropertiesPerTree without the modified mark has to be refused, because the mark adds one more property. A root at maxChildrenPerTree with none of the nine parameters has to be refused. So does a wide tree sitting exactly at maxNodes. A shape with one property less, or with maxChildrenPerTree - 9 children, leaves room and has to be taken in. Using the range start as the value probably keeps the written size close to what a real save produces. Duplicate ids are handled by taking the last match.

Compatibility matters just as much. The block this version writes, and a "newer" block with eight extra root properties, sixty extra PARAM children and a four-level GROUP nest holding arrays, must pass the check and restore. driveKnob must keep its value, and the child count must be 9 + 60 + 1. A block built to hit every limit at once, with our parameter ids, must also restore. The root should then have exactly maxPropertiesPerTree properties and 15 children, and its save must pass the check.

The host path must also respect the size cap. A real block padded to maxBlockSize + 1 must leave the state untouched, both the XML and driveKnob. The same block padded to exactly maxBlockSize must be read.

Alongside this work, the shared test builder (StateBlockBuilder) now includes largestAccepted, wideTree, manyProperties and chain. The box tests gain cases whose counts together far exceed the block size, plus a limits table showing each limit is the last count accepted. I'll also add benchmarks for restoring a real block and the largest accepted block, because the completion pass copies and re-serialises the tree on every restore. Measuring that cost is worth doing instead of guessing at it.